Several CLI command files each carry their own copy of the same helpers: a stat-based existence check, the "file already exists … Use …" error, and the "failed to load" error. Duplicated copies can drift in wording and in what "exists" means. There should be one shared definition that every command uses, with identical messages and behaviour.

In the tau command file, path_exists is a local function that calls ::stat, so it follows links and treats any failure as absence. tau_generate builds its own "file already exists: {}. Use --overwrite to replace." message with display_path. The keys, key generation and output-helper files each hold near-identical copies. The output-helper copy is named exists_following_links. One of the keys files also has a private read_bytes, and two files each have their own failed_to_load. The existence semantics match everywhere. Only the remedy text differs, either "--overwrite to replace" or "--force to overwrite". So one shared path_exists, plus already_exists taking the remedy as a parameter, covers every caller without changing what users see.

I am putting these in a shared files/paths header and implementation. Here I drop the local function and the sys/stat include, include the header, and pass "--overwrite to replace". The other command files need the same treatment. The keys file should switch to files/read_file for its byte reading; whether that helper behaves the same as read_bytes still needs a look. A test should pin the exact message text for both remedies. It should also check that a dangling link counts as absent.